The calculation tape lives only in memory today and is lost when the program closes. It can be printed, but it cannot be written to a file, and nothing from the last session comes back on the next start. Users keeping a tape over several days want two things. First, a "Speichern unter…" entry in the tape's context menu that writes the tape to a text file, with a clear warning if the write fails. Second, the last session restored when the program starts again, with a setting to turn that off. Restoring should be on by default.

Right now Program::Start wires only OnPrint (and, through the main window, OnClear) for the tape window. Nothing writes the tape anywhere, and nothing is read back at start. The tape window is getting an OnSave callback fired by its new context-menu action. It is also getting a hidden action named lbl_streifen_fehler that only carries the failure text, so the translation table reaches it. Program has to answer both. I'm adding a saveTape member and a setUpSession member, and calling setUpSession after the settings boxes and always-on-top are applied, before the first-start page switch.

For saving, I ask for a file with QFileDialog::getSaveFileName, suggesting "Rechenstreifen.txt". The dialog sits behind an AskTapeFile std::function so tests can supply a path instead of driving a modal dialog. An empty answer means cancel and returns quietly. The text itself comes from the calculator's tape through FileText, given today's date as dd.MM.yyyy and a platform line ending: CRLF on Windows, LF elsewhere, so the file opens cleanly in the local editor. I write it with WriteFileWhole from the state_file helpers rather than opening a QFile by hand. On failure I read the translated text from the hidden action by object name and show a warning with the file path appended. The findChild lookup relies on the tape window always creating that action; it does so in its constructor.

For the session, a SessionKeeper owns the restore and save logic, parented to the main window like LanguageSwitch. Program keeps only a raw pointer and exposes it through Session(). Whether to restore comes from the RestoreSession setting, defaulting to true when unset. Reading happens through the main window's RestoreSession hook, so it runs with the rest of the deferred start work instead of delaying the first paint. Writing hooks into aboutToQuit, with m_session as the connection's context so it disconnects if the keeper goes away first. The checkbox the keeper adds stores its state back to settings and gets translated through ApplyToForm with the current language, so it matches the other setting boxes. I still need to check that StateFile() gives a sensible path on every platform.

Tests should pin down four things: a cancelled AskTapeFile writes nothing; a given path gets the dated text with the right line endings; an unwritable path produces the warning carrying the path; and RestoreSession=false prevents restoring while saving on quit still happens.